The connection dialer carries its own private copies of helpers that other parts of the code also need. It has a self-pipe used to wake a poll when the caller's context ends, and the interrupt handling in the CLI builds an almost identical pipe by hand. It also has a percent-decoder that parses hex through strtol. Its connect timeout comes from a dial-only settings source, while the request timeout lives in a separate atomic elsewhere. The dialer should use the shared versions of these so each behaves the same everywhere and is fixed in only one place.

Today the dialer's Race defines a local Waker that opens a pipe, sets both ends non-blocking, writes one byte from Fire, and closes both ends in its destructor. Race hooks Fire to the context's OnDone callback and puts fds[0] into the poll set, so a cancelled context interrupts the wait for a connect. The time limit for the whole race is the start time plus CurrentDialSettings().connect, tightened by the context deadline if there is one. A file-local PercentDecode sits in the same unit.

The CLI interrupt window has its own pipe with much the same setup, plus close-on-exec, and its own drain-and-write code. The TLS handshake limit in the URL dialer reads from the same dial settings, and the brellix request timeout reads from its own atomic. So I am moving all of these onto a shared wake pipe in base and a single set of time limits. In this file that means three things. Race now holds the shared Waker, calls Wake() where it used to call Fire(), and polls on waker_.fd() instead of fds[0]. The connect budget is read from CurrentTimeLimits().connect. The local decoder goes, because the net encoding unit, which this file already includes, now provides PercentDecode over a string_view. I could have kept the local struct and only renamed things, but that would leave two pipe implementations that can drift apart. The dial-settings header is dropped from the includes, and the two base headers are added.

There are edge cases to check. The shared decoder checks each digit with HexDigitValue, while the old one ran strtol on a two-character substring. strtol would also take a leading sign or whitespace, for example "%+1", and the new decoder leaves that text as it is. The bound i + 2 < s.size() is unchanged, so a lone "%" or "%4" at the end still passes through untouched. The callers here probably pass a std::string, which converts to string_view without trouble. I also need to confirm that the shared Waker's Wake() is a best-effort write that never blocks, as Fire was, and that it can be built and destroyed once per race.

Tests should show that a context cancelled during a slow connect still ends the race promptly, and that the connect limit follows the shared time-limits override. They should also cover percent-decoding of userinfo with valid escapes, invalid or signed escapes, and a truncated escape at the end of a string.